When an archive entry's directory claims more bytes than the archive actually holds, loading an INI file from it currently ends quietly wherever the reading stops, keeping the lines read so far. The engine's reader should instead fail with the file layer's input/output error, so that truncated data is not silently accepted. The lenient reader should still warn and keep the partial content.

Today the repository layer mostly warns on input/output trouble. A failed fopen in xReset only warns, and xBlockRead only warns on a ferror. A disk file read without xReset just returns 0. So the INI test for a short archive entry only checks that the load stops with two lines and a warning. The repository is being changed to raise TRepositoryIoError when RepositoryLenient is off. The error carries the errno and a message. When lenient, it warns when given a warning and goes on. This INI test therefore has to pin down both behaviours, not just the tolerant one.

In this test I first expect LoadIni on "news.ini" to throw TRepositoryIoError under the default, non-lenient setting. Then I set RepositoryLenient to true for the second load, check the same two-line result and the repository's warning, and reset the flag afterwards. I keep the debugger capture where it is, after the throwing call, so that the warnings checked are the lenient reader's. The texture frame-list test for the same short-entry case needs the same treatment. Resetting the flag probably belongs in fixture teardown as well, so a failed assertion does not leak it into later tests.